Several of the serial tools, run as root, write to fixed names in /tmp: capture files and /tmp/devnam. A planted symbolic link is already refused. But a FIFO placed at one of these names can hold a program for ever, either in its open or, once the pipe fills, in its writes. A directory or a device node such as /dev/null can also take the data or give a confusing result. I want each program to refuse anything there that is not a regular file, at once and without waiting on the port, to leave that thing untouched, and to report a clear error.

Today open_capture opens its path with O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW, and lanerx opens /tmp/devnam on its own with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses a link and nothing more. A FIFO opened O_RDWR succeeds at once, and the writes then block when the pipe fills and no one reads. A FIFO opened write-only blocks in open until a reader turns up. A directory fails only by chance of the flags. A character device like /dev/null quietly swallows everything. The existing test even depends on the device case: its FULL row bind-mounts /dev/full over the file to make writes fail.

I'll put one helper, open_fixed, in the capture code and have open_capture and lanerx both go through it. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY added, so a FIFO cannot stall the open. It then runs fstat on the descriptor it got. It keeps the descriptor only for S_ISREG, and only after clearing O_NONBLOCK again, so the writes to a real file behave as before. Checking with lstat before the open would look simpler, but it checks one object and opens another. Checking the open descriptor judges the thing that would actually be written. For a non-regular file I set errno to EACCES, which matches what the kernel reports when fs.protected_fifos refuses another user's FIFO in a sticky directory, so users see one message for both. A directory fails in open with EISDIR. A write-only open of a FIFO with no reader fails in the kernel with ENXIO because of O_NONBLOCK. rxpace, txpace, porttalk and portlisten probably reach their files through open_capture, but I still need to confirm each one.

The FULL case has to change. /dev/full is a device, so after this change it is refused at open and never exercises a failed write. Instead I'll mount a 4k tmpfs at /tmp/small, fill its one page with a 4096-byte filler, and bind an empty file from it over the target. Writes then fail the way a full disk does, and I can check the file is still empty afterwards. The ns.tmpfs call this uses needs checking; I may have to add it.

Edge cases for the test rows. The FIFO is created by the test itself, so protected_fifos lets the open through whatever its setting, and any refusal comes from my own check. For lanerx the expected text is ENXIO's "No such device or address", not EACCES. txpace reports on standard output with a trailing space and no errno text. rxpace prints its errno text straight after "open failed." with no newline. I'll copy these message shapes exactly as each program already prints them.

The test then gains FIFO, DIR and NODE troubles for all five programs. NODE binds /dev/null over the file. The wait drops to 5 seconds for these rows, because the refusal must come before any wait on the port. After each run the test runs lstat again and compares st_mode and st_rdev with what was planted, so the thing is left as it was. It unmounts the binds for FULL and NODE and removes the directory for DIR. /tmp/target must still read "kept".

The command-line transcript gains one run, raising the expected count from 55 to 56. That run probably points a program at /tmp/fifo, so the test creates that FIFO with mkfifo before reading the transcript. The header comment for open_fixed should state the errors a caller can meet: EISDIR, EACCES, and ENXIO for a write-only FIFO.